Today the login screen's tests check where a tap leads by pulling the top view controller off the navigation stack and down-casting it. This covers the sign-up sheet's scan screen and the "登录遇到困难？" problem page. It ties these tests to the concrete scanner and web-page classes and their headers. It also means they prove nothing about what the scanner hands back.

The wanted outcome is that these tests say which screen was asked for, with which arguments, and on which navigation controller. They should also confirm that a scanned value fills the account field. That keeps them focused on the login screen's own behaviour.

Right now the sign-up case presses an alert button, advances 0.4 seconds, and casts `nav->topViewController()` to `VQSScanViewController`. It then reads `statusType()` and `tipStr()`. The problem-page case does the same with `aboutWebPageViewController` and its `url()`. Both need the scanner and web-page headers, and both depend on those screens actually being built and pushed. The other suites are being moved onto the same footing: the add-friend, binding and scan-lookup tests. So the login tests should use the shared screen recorder from the fixture, `recordScreens()`.

I take the recorder before the tap. Then I assert on its `calls()`: "scan(isReg)" for a chosen role, and "webPage(" plus the configured page for the problem link. Each check compares `openings().back().nav.lock()` against `nav`, so the screen is still known to be opened on the login stack. For the scan I keep the tip check through `scanTip()`. I also check `scanStyle()` exists with `cornerStyle` 2. This matches the binding suite, which also expects 2, while add-friend expects 1.

The recorder lets me go further than before. I can invoke `scanCompletion()` with "20230102" and expect `login->account()->text()` to equal that string. That pins down the login screen's handling of the scanner's result, which the old cast-based test never reached.

For the cancel button the old check was that no scan controller sat on top. Now I expect `calls()` to be empty, alongside the existing checks that `regInfo` stays empty and `canLogin()` stays false. The loops run several cases. I call `recordScreens()` inside each iteration, right before the action, on the assumption that it resets the record. The binding suite instead calls `clear()` between iterations, so I should confirm how `recordScreens()` behaves. Once nothing names the web-page controller, its include can go. The scanner header probably stays for now.